Some hosts answer the plug-in's parameter requests late, after the plug-in has already given up on them as refused by silence. Today such a late answer is not recognised as the answer it is, so the plug-in's behaviour for these hosts is wrong in four ways:

- A late answer should apply as the host's decision. It should run the refusal reaction, not count as the host's own change, and a value a rounding host moved slightly should still count.
- Setting the refused value again should be requested anew.
- An out-of-order stale answer should change nothing.
- The deadline should adapt to how late the host is.

Right now a request that gets no answer within its deadline is taken as refused by silence, and the parameter goes back to the host's value. When the host's answer then arrives, the slot no longer has a waiting request that matches it. It therefore probably goes through the path for the host's own change: it runs HandleParamChange with the host as source, as if the user had moved an automation lane. That is wrong for a slow host, because the value is the plug-in's own request coming back, and the plug-in should react to it as a settlement by the host. Out-of-order answers have the same problem. An older answer arriving after a newer one finds no waiting match and looks like a fresh host change, so the parameter can jump back to a stale value.

The slot in ParamRequests already keeps a small ring of requests, so I want it to remember what happened to each one instead of simply dropping them. A request timed out by silence stays as refused. A request skipped because a newer one was answered stays as passed over. Answered() then matches an incoming value against waiting requests (same value), refused requests (within a late-answer distance, for hosts that round), and the remembered passed ones (same value). A match on a refused request is a late answer, and the parameter takes it. A match on a passed one is stale and changes nothing. ApplyHostValue should treat a late answer like a refusal, by asking SettledByHost(update) rather than comparing with kRefused alone, so HandleRefusedParamChange runs and HandleParamChange does not. A separate "late answer" list outside the slot would have been the other option, but it would duplicate the ring's bookkeeping and its dropping of the oldest entries.

Keeping refused and passed requests in the slot changes what counts as waiting. Set has to compare against the newest waiting request, or against the host's value when nothing waits, and not against any entry in the ring. Otherwise setting the value that was just refused looks like a repeat and is swallowed. Push must drop a remembered entry before it counts a waiting one as forgotten. DropUnsent and TakeUnsent should test for an unsent newest request through one helper.

There are edge cases. The late answer must apply only once: a second delivery of the same value matches nothing that is still refused. The rounding tolerance needs a boundary. Just inside it the answer counts and the refusal hook runs. Just beyond it the value still applies, but as the host's own change. After a stale out-of-order answer, the host holds the old value while the plug-in holds the newer one. The next QueueParameterState must therefore ask for the plug-in's value exactly once, and ask nothing further once the host confirms it.

The deadline needs thought too. If a host is consistently late, a fixed deadline keeps refusing requests it would answer. The deadline should stretch to the lateness of the last late answer, so a request survives as many rounds as that answer took and is refused on the round after. A refusal by silence should reset it to the short default, because a host that went silent should not keep the plug-in waiting long. The exact round bookkeeping for this is still to be worked out against OnHostTimerTick.

The test should exercise all of this through the AAX entry points, with the update sink capturing each request. It should cover a request answered after refusal, checking the value, a single change marked refused, and that a repeated delivery changes nothing. It should cover setting the refused value again and checking it is requested, and rounding offsets on both sides of the tolerance. It should cover two requests answered in reverse order, with the host later asked once more for the newer value. Finally it should cover the deadline growing to four rounds after a four-round-late answer and shrinking back after a silent refusal.